The main window opens at a fixed 789×452 and cannot be resized. On a screen whose free area is smaller than that, part of the window falls off-screen and some controls cannot be reached. The window should fit the screen it opens on and still give access to every control. It should never grow past the design size, and the controls should keep their layout.

Today TMain is a fixed-size window. It calls setFixedSize(kClientWidth, kClientHeight) and passes Qt::MSWindowsFixedSizeDialogHint. At first show, CentreOnScreen places it, and every control is a direct child positioned in pixels. Nothing handles a screen whose available area is smaller than 789×452, so the frame overflows. Scaling the controls down would break their pixel placement and font sizes. I'll keep them at design size on an inner surface of fixed 789×452 and wrap that surface in a frameless QScrollArea. The surface becomes the controls' parent, and the scroll area becomes the window's whole content. The window gets a small minimum size and a maximum equal to the design size. I'll also drop the fixed-size hint.

CentreOnScreen turns into FitOnScreen. It clamps the size to the available geometry, counting the frame, and centres the whole window. It never lets the top-left corner go above or left of the free area, so the title bar stays reachable. Every control created with `this` as parent must move to surface_. The scroll area shouldn't take focus.

Tests should cover three things. On an ample screen the window opens at 789×452, with that as its maximum and a smaller minimum. After a resize both scrollbars appear and controls keep their geometry. A control given tab focus gets scrolled into view.